Showing a picture from a display reference and showing an item from a picture group each contain their own copy of the same "clone the reference, build a document, load it" steps, and the copies have drifted. The group path never checks whether cloning gave back nothing, and in both paths the document object is created outside the exception guard. I want one shared way to turn a reference into a loaded document. It should fail quietly, leaving the current picture untouched, whenever the reference is missing, cannot be cloned, or cannot be read.

Right now `TakeDisplayRef` and `ShowGroupItem` both clone a `CReference` into a `std::unique_ptr`, create a `CGrfDocument` with `make_unique`, call `Load(pClone.get(), FALSE)` inside a try block that deletes any `CException`, and hand the released document to `ReplaceDocument` only if the load succeeded. The copies differ in a few ways. `TakeDisplayRef` returns early when `GetReference()` is NULL or when the clone comes back null. `ShowGroupItem` clones `pItem` without checking the result and passes whatever it gets to `Load`. In both, `make_unique<CGrfDocument>()` runs before the try, so a `CException` thrown while the document is being built is never caught.

I'll move that sequence into one helper. It takes the reference, returns a newly loaded `CGrfDocument*` on success, and returns NULL on any failure: a NULL reference, a null clone, `Load` returning FALSE, or a `CException` thrown during construction or loading. The helper reads no member state, so I'll make it a static private member and declare it in the class header next to `ReplaceDocument`, with a comment on what NULL means. Both callers then shrink to "load, bail out on NULL, replace". I'd rather do this than patch the missing null check into `ShowGroupItem` alone, because that would leave two copies that can drift again. Returning a raw pointer matches how `ReplaceDocument` already takes ownership.

Ownership stays as it is today. The clone lives in a `unique_ptr` and is destroyed when the helper returns, just as it is destroyed at the end of each caller now, so `Load` still only borrows it. The document stays in a `unique_ptr` until it is released on success, so no failure path leaks it. One small ordering change: in `ShowGroupItem` the clone now happens after the `CWaitCursor` is set up instead of before, which is harmless. On failure both callers return before `ReplaceDocument`, before `m_bHasStickyNote` is cleared, and before the title is touched, as they do now.

Tests should cover the following. A group item whose `Clone()` yields nothing no longer reaches `Load` and leaves the current document in place. A display reference with no reference still returns 0. A load that returns FALSE or throws a `CException` leaves `m_pDocument` and `m_bHasStickyNote` unchanged. A successful load still swaps the document in and resets the sticky-note flag.